The test recorder that watches a POP3 session keeps tallies of commands sent and of state changes that no test appears to check. This dead bookkeeping makes the helper look as if those counts matter. It should record only what the tests actually assert on.

Today `SessionRecorder` connects to `Pop3Session::commandSent` and `Pop3Session::stateChanged` and bumps the `commands` and `stateChanges` counters. As far as I can tell, no test reads either one. What the client writes can already be checked byte for byte through the fake transport's `written` and `takeCommands()`, so a bare count of write-LED flashes adds little. I'm dropping both connections and both fields from the recorder's header rather than leaving them unused. With the fields gone, the compiler will flag any test that still reads them, which settles whether they are really dead.

This belongs with tidying the fake transport, which is going the same way. Its unused `encryptions` list goes, and the `close()` plus `--closes` trick in `lookUp` and `connectToHost` becomes a private `endAttempt()` that `close()` also calls. That way a new attempt ends the old one without ever counting as a close. The check here is that the whole suite still builds and passes unchanged, and that `closes` still counts only the closes the session asked for.